The benchmarks time clicking and painting a huge figure, and re-exposing it, but only without an underlay. With an image traced under the figure, every repaint also has to draw the underlay, and nothing shows whether that slows clicks and exposes. I want matching benchmarks with the largest underlay the program accepts, fully shown under the same ten-million-point figure. Then any slowdown from drawing the underlay shows up next to the plain numbers.

The benchmark file already has a click-and-paint benchmark and an expose benchmark, both on a ReadyView holding 10,000,000 points and timed in milliseconds. Neither puts an underlay in the view, so the path in PaintFigure that runs when UnderlayShown() is true never gets timed. The view now keeps the underlay drawn at the current mapping and size and redraws it only when the underlay, the mapping or the size changes, and I want a measurement that holds that promise. I'll add two twins that differ only in setting the underlay first. The worst case is a square of Underlay::kMaxSide on each side. Writing a file to disk and calling Load would bring disk and decoding into the setup, so I build the QImage in memory. To avoid duplicating the conversion and the halving into smaller copies, the part of Load's body that does them moves into a static FromImage that both Load and the benchmark call.

The setup must make sure the underlay is really on screen. If FromImage returned nothing or the view hid the underlay, the benchmark would quietly time the plain path. So the helper aborts when UnderlayShown() is false. The click variant keeps the same point grid and the fixed 400 iterations as its plain twin, so the two numbers compare directly.